In the scan workbook's point sheet, each point's 超欠挖 result appears twice: once as text and once as a separate signed 距轮廓 number. There is also an input-line column nobody needs. The sheet should have a single numeric 超欠挖 column instead: 超挖 positive, 欠挖 negative. Text should appear only where a point has no distance.

Today `ScanPointRow` writes `p.line` as an 输入行 column and `p.breakText` as plain text under 超欠挖. It writes `p.distance` under 距轮廓 only when the point is `Computed`. A computed point therefore carries a string like 欠挖=… beside the same value as a number. The tunnel test relies on this: it searches the workbook row for the quoted text copied from the console line. I am merging the two columns. 超欠挖 becomes the numeric signed distance when computed, and the chain's text otherwise, so a point without a distance keeps its reason. The 输入行 column goes, and the header list and `ScanAreaRule` note must describe the new sign convention.

The test takes the magnitude after '=' from the console's 欠挖= entry and expects ", -value, " in the dumped row. The commas stop it matching a longer number. This only works if the workbook's numeric formatting matches the console's digits, which I should probably check.